A computation that runs on the calling thread with the interpreter lock released, and polls for signals itself, has no cancellation of its own. An interrupt there should cancel only that call. Today it can leave later work outside any call permanently stopped.

Today check_interrupt, on a marked thread, polls for signals once more than 49 ms have passed and sets the current token whenever a handler raised. run_on_worker gives its worker a token of its own through WorkerState, but an on-thread computation just polls against whatever token is current. Outside any call, that is the shared never_cancelled token. Setting it would make every later piece of such work see "interrupted".

I'll add InterruptScope, which owns a CancelToken and a CancelScope over it. Declaring token_ before scope_ makes the token exist before it becomes current, and the scope restores the saved token before the token dies. Its constructor calls reset_interrupt_state, so polling starts fresh. Copying is deleted because the scope holds the token's address. Pool tasks probably pick up the current token through CancelScope; that needs checking. As a guard, check_interrupt will still report the failure but will never set never_cancelled. A test should interrupt a scoped computation, then confirm that unscoped work afterwards still runs.